Every mail check counts every message waiting on the server, so mail already seen is counted again and again. Users want the option to count only mail they have not seen before. The setting should persist in ini.ini next to the hang-up and interval choices. For users who never turn it on, their existing settings file should stay exactly as it is.

Today the settings class knows two files in the data folder. One is ini.ini, holding NUMBER for the hang-up choice and NUMBER2 for the interval text under EXEINI. The other is iniIdPass.ini for the saved account. Nothing records which messages were seen, so a check can only report the total. I'll add NUMBER3 to the same EXEINI section, read as an integer. Here 1 means count only unseen mail, and 0 or a missing key means every message. That mirrors how NUMBER is handled, and the header comment describing ini.ini gets updated. I'll also add a path accessor for a uidl.txt in the same data folder to hold the unique ids of mail already seen. Whoever does the counting probably uses it, and the POP3 side and the dialog still need a look to wire this in.

For the writer, I don't want to touch the file for users who never enable the option. If the choice isn't 1 and the key is absent, I skip the write. Otherwise I store "1" or "0". Tests should cover these cases: a missing key reads 0; writing 0 on a fresh file leaves the file unchanged; writing 1 then 0 persists "0"; and the seen-mail path sits under the data folder.